Under the correction criteria of current law, the calculation already works out a per-month interest factor for the salary statement. That factor is never stored with the statement month, so it is lost when the statement is saved and reloaded. The report therefore cannot show it next to the correction index. Each statement month should persist its interest factor alongside its correction factor, round-trip it through the database, and leave it empty when no such factor applies.

This file maps statement rows to StatementMonth and back. Columns() resolves column indices once into a static StatementColumns: the process id, year, month, the INDICE_CM correction factor, and the flag, money and scaled column groups. StatementMonthFromRow reads INDICE_CM only when the row holds a double. StatementMonthToRow writes it only when the optional is set. StatementMonth now has an optional interestFactor, and the statement table now has a Real INDICE_JUROS column. Nothing here carries the value yet, so anything the services compute disappears on save. The new factor report section reads INDICE_JUROS from the statement rows.

I am adding an interestFactor index to StatementColumns, resolved with indexOf(u"INDICE_JUROS"), and handling it exactly like correctionFactor. A get_if<double> on read leaves the optional empty for null cells. On write the cell is set only when the optional holds a value. I am not folding it into the scaled or money groups because those carry non-optional members. The brace initializer is positional, so the new field has to sit at the same position in the struct and in the initializer, or the vectors shift.

Under the daily index criterion the interest factor stays unset and the column stays null. Under the other criteria a month without a fixed salary stores 0, which has to survive as 0 rather than as absent. A test should round-trip a month with an interest factor, a month with 0, and a month without one, checking the optional each time.